The configuration tests set up the same default configuration twice: once to check the recent-files list and once for element access and saving problems. They should become a single test that keeps every existing check. This is probably part of a wider trimming of repeated test setup.

Today RecentFilesKeepCaseMoveToFrontAndHoldEight builds a ConfigFunctions and calls createDefaultConfiguration. It then adds nine recent files, checks that only eight stay with their case kept and the latest at the front, and removes entries, including one that is not in the list. ElementAccessAndSavingProblems builds a second ConfigFunctions with its own TempDir and default configuration, then uses setPath, setText for LastMDL, appendChild for TexturePath and so on. The two share their preamble apart from the TempDir, which only the second test has. I want one test named RecentFilesElementAccessAndSavingProblems with the TempDir at the top. A comment keeps the recent-files intent that the old test name carried, and the element and saving checks follow on the same object.

The main risk is that the second half now starts from a configuration whose recent-files list is no longer the default. If any later assertion compares saved file contents or counts elements in a way that includes the recent files, it could change, so I still need to check those expectations. Every assertion should stay exactly as it is, so the merged test covers everything the two tests covered.